Reading an XML file today fails outright when any text in it is not clean Unicode. Examples are a file another editor saved in Latin-1 (a lone ° byte), an undecodable byte in an element name, or a note cut in the middle of an emoji so that a lone UTF-16 surrogate remains. The reader throws "Invalid UTF-8/UTF-16 text…" and the rest of the document is lost. A study saved with such a note cannot even be opened again. Such files should load. Only the undecodable part should be affected, and all other values and readings should come back intact.

Right now both readers turn bytes into text through DecodeText, which returns an optional. The text reader's Decode(from, to) and TxmlCompressedReader::Decode both throw when it is empty. The text form reports "Invalid %1 text in XML file at byte %2!" and the compressed form reports "…before byte %2!". So a single stray Latin-1 byte such as 0xB0 or 0xB5 aborts the whole load. A lone surrogate, which our own writer produces when a user's note is truncated mid-pair, does the same. I see this as data loss caused by strictness, not real corruption.

The fix is to make decoding lenient and have DecodeText return a plain QString. In 8-bit mode, an undecodable byte becomes U+FFFD. That costs one character, so "20 \xB0C" reads as "20 \uFFFDC", and a bad byte in a name gives a name of U+FFFD. In wide mode, an unpaired surrogate stays as the code unit it was. That way a text cut inside a pair round-trips exactly through the compressed form and through the UTF-16 text form. I prefer this to decoding Latin-1 as a fallback: a guessed encoding could silently change valid-looking text, while U+FFFD is honest and local. Both Decode wrappers then just return the result, and the throw paths go away.

Edge cases matter here. A lone surrogate has no UTF-8 form, so writing the text form in UTF-8 cannot preserve it. The fuzz round-trip helper therefore needs TreeText to compare through a UTF-8 encode and decode for the text form. That decode must keep a leading U+FEFF as text, not strip it as a byte order mark, because that is how the reader keeps it. The compressed form should still compare exactly. Other damage, such as a missing tag or nesting deeper than 1000, must keep raising its existing messages.

Tests need to change to match. The expected-error cases for invalid UTF-8 and lone surrogates are removed from the text-form, compressed-form and compressed-stream tests. New tests pin that these inputs load with nothing raised and with the exact tree: a Latin-1 value, a bad name, a lone surrogate in UTF-16 LE, and an older compressed file with a Latin-1 string. The compressed round-trip should include trailing high surrogates. A study-level test should save a title, a scan title and notes each ending in U+D83D, then check that the title and notes load back along with the readings after them.